The installer tests reach past the setup window: they build their own install flow with a hand-picked database kind and an empty name, and compare raw config names themselves. The window should let them run a script on its own connection, check that a table exists there, and read back its config name for the selected database kind. That way tests exercise what the wizard actually uses.

Right now the test support has FlowExecuteScript and FlowTableExists. Each builds an InstallFlow on wz.window().FDConnection() with a database kind passed in by the caller, an empty database name and a QuietLog that drops every line. So a test can name tbSQLServer or tbOracle while the window has something else selected, and the flow runs with a name the window would never pass. The MySQL test also calls ConfigName on TipoBancoSelecionado() directly, outside the window.

I'm giving TFrmSetupBrivelDB two installer methods, TabelaExiste and ExecutarScript. Each builds InstallFlow from FDConnection_, TipoBancoSelecionado(), Std(NomeBancoSelecionado()) and a WindowLog on the window, as its other installer code presumably does. Any log output then goes to the window. I'm also adding TipoBancoConfig, which returns ConfigName of the selected kind as a QString. The test helpers and their declarations go away, and the calls become w.ExecutarScript, w.TabelaExiste and TipoBancoConfig. Transactions stay in the caller's hands. The tests should still pin down that a committed script's table exists, a rolled-back one doesn't, and that Oracle shows none of the Brivel tables.